In window capture mode on X11, clicking a window that is partly covered by another window should give that window's own pixels, covered part included. The clicked window has to be drawing its own pixels by the time the selection overlay opens, not only after the click. Once the capture is over, windows should go back to normal, with nothing left held on their behalf. Otherwise the shot can come out partly covered or stale, and the system keeps doing extra work after capturing.

At the moment the X11 test only runs the whole window-mode capture in one call and checks the result. It never looks at the foreign window before the overlay opens, or after the capture ends. The coordinator is being changed so that, for window mode, it holds windows' own pixels from the moment capture starts, so covered windows have time to repaint before the user clicks. It drops that hold in the answer callback. The test should pin down that whole lifecycle against a real X server, not only the final image.

So I split the run into explicit steps. First I find the foreign window among `screen->windows()` by process ID and grab it with `ContentFilter::forWindow`. Before anything starts, the grab should show the window's picture with the covered region painted over. I draw that expected image with a `QPainter` `fillRect` of dark red over the covered rectangle, which is why I include `QPainter`. Next I start window mode and wait for the overlay to open. Before answering, I use `grabUntil` to confirm the foreign window's grab matches its full picture, since repainting is asynchronous. Then I answer the overlay, wait for the answer, and check the shot as before. Last, I grab again and expect the covered version, which proves the hold was released. Without `grabUntil` the polling would be flaky.